Some reference parameters in this file put the ampersand next to the parameter name (`const std::u16string &text`), while the project style binds it to the type (`const std::u16string& text`). The file should follow the project's pointer and reference alignment consistently, so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

`ShowBox`, `IsFolder` and `WinHostPlatform::Launch` declare their const-reference parameters with the ampersand attached to the name. That mixes with the type-bound style the project probably expects, and a formatter pass would likely flag or rewrite these lines anyway. The fix is to move each `&` next to the type. It changes no types, names or calls, so callers and the `Launch` declaration elsewhere need nothing. The declaration may still use the old spacing, though, and I should check it so both sides match.

I'm making these edits by hand rather than reformatting the whole file. A full reformat could also reflow long lines, such as the `MessageBoxW` call, and the small style fix would get lost in unrelated churn. I still need to search the rest of the file for other `T &name` or `T *name` parameters, since only these three places are in front of me. No new test is needed. The existing build and tests only have to keep passing, which confirms the behaviour is unchanged.